The node is too generous to peers. A connection that never sends a complete message keeps its slot forever. Inbound peers can fill every slot, so our own dials cannot get in. Refused or orphan blocks, and unfinished long lines across many peers, can pin unbounded memory. The node should close silent peers, keep outbound slots free, and hold memory within fixed bounds. The tests need helpers to exercise all of this.

This header already holds test helpers for driving a node process: building chain files and writing them out, for example. The network tests now need three things it lacks. The first is a block of controllable size that links wherever the test says, so it can be an orphan with an unknown parent or a non-longer fork off genesis. The second is the exact wire line that announces such a block. The third is a way to tell that the node closed our socket. I build the block with a single Transfer whose sender name is `bytes` long. I vary the timestamp and the action's time by `n` so each block hashes differently, and I compute the hash so the node judges it on its merits rather than rejecting a bad hash early.

For `new_block_line` I wrap write_compact output in the NewBlock envelope, adding the newline terminator. `closed_by_peer` polls in 100 ms steps until the deadline. It drains whatever arrives and returns true on EOF or error from recv. That matters because the node may send a RequestChain before closing. Tests should use these to pin down several behaviours: the 10s first-message close, that side-block memory stays under its bound, and that the shared line budget closes the peer that would exceed it. The stalled-peer test also needs a genesis NewBlock sent first so the healthy peer counts as having spoken.